The leaf-wise grower's choice of which nodes to work on ahead of their turn costs too much on large trees. Every time it picks the next jobs, it looks at every job it still holds, whether running, finished or already collected. It also ranks the whole pending queue in order when only the top entries are needed. On trees with many leaves this bookkeeping grows with the tree and takes time away from the real work. The grower should choose exactly the same nodes as it does now, at a cost that follows the live work rather than everything held.

Right now the choosing lambda walks the whole `jobs` map once on every call, and again when `children_ahead` is set. The first pass counts running tasks and calls `task->wait()` on each finished posted job. That includes jobs collected on an earlier call, which only works because a second wait returns at once. The second pass, when `children_ahead` is set, looks again at every finished job with a ready child. For each one it climbs `parent_job` to the queued ancestor and checks that ancestor's `local_id` against a sorted copy of the ids in `next_nodes` with a binary search. On top of this, `queue.largest` fills a pointer to every entry and runs `partial_sort` on them. The cost of a call therefore grows with every job and queue entry held, though only a few tasks are live and only a few parents can still have children started.

I want to track two small lists across calls. `posted` holds the tasks that are posted but not yet collected. `open_parents` holds the collected jobs that still have a child without a job. `start_job` adds to `posted` only when it posts, so the grower's own jobs, which have no task, never enter it. That matches how the old pass skipped `!job->task`. The old scan also took in finished grower-worked jobs with ready children. Those are the queue top, popped and committed soon after, so leaving them out is probably harmless, but I should confirm it. When the scan finds a posted task finished, it waits on it exactly once, moves it to `open_parents` if it qualifies, and drops it by swap-and-pop. `open_parents` removes itself lazily as soon as neither child is ready. Both lists hold raw pointers into `jobs`, and the job is destroyed when its node is committed. So the commit path has to remove it from both lists first, or they would hold dangling pointers.

The ancestor-id lookup can go. The least gain up the chain already includes the queued ancestor's own gain. Every entry left out of `largest` has a gain no larger than `lowest_gain`, so a least gain strictly above `lowest_gain` means the ancestor is among the next nodes. Ties at `lowest_gain` change nothing. Such a child's gain could never pass the later `gain > lowest_gain` test anyway. So the chosen set stays the same, with no sort and no id vector.

That also lets `largest` give up ordering. It can run `nth_element` over a compact key copy kept as scratch in the queue, and return everything at once when the queue is no bigger than `count`. Because the result is unordered, `lowest_gain` can no longer be `next_nodes.back()`. I take the minimum over `next_nodes` when it is full at `in_line`, and negative infinity otherwise. This also handles `in_line` being zero, which can happen when the leaf budget is spent. The old expression then read `back()` of an empty vector, while the new one gives positive infinity and admits no children.

The `Waiting` struct moves out of the lambda so its vector, `waiting_kept`, keeps its storage like `next_nodes_kept` does. The old `next_ids_kept` goes away. The comment about repeated waits becomes stale and should be trimmed. The doc comment on `largest` must stop promising largest-first order. Any other caller that relies on that order still needs a check.

Tests should pin `largest` against a full sort. They should use many tied gains so ties straddle the cut, and counts of zero, one, all, and more than all, with no entry returned twice. Beyond that, grown trees on a fixed dataset and seed should come out identical to those grown before, since the choice is meant to be unchanged.